Two problems with how the program handles its settings file at start-up. First, when the file exists but holds no input volume (it is empty, or that entry is missing), the microphone level is still taken from it. Every program on the desktop then hears a silenced source, not the source's own volume. Second, the message for a failed read or save gives only a generic error description. It should also name the step that failed, for example that the path is a named pipe and not a regular file.

Right now StartUp sets settingsLoaded to true as soon as LoadSettings returns without throwing. It keeps the source's current volume only when that flag is false, which means no file or a file that could not be read. An empty file, or one with no input level, still counts as loaded. sLevel then stays at whatever the model holds, probably zero, and the source is silenced. The real question is not whether a file was read but whether an input level was stored in it. So I have LoadSettings return a bool that says exactly that, and I rename the local flag to inputLevelStored. Then the fallback through CurrentInputVolume and InputLevelOfVolume also covers the empty-file case. The other option was to inspect the model after loading, but a stored level of zero is legitimate and can't be told apart from a missing one. LoadSettings's declaration and body, and any other callers, still need a look so they match the new return type.

For the failure text, FileFailureText currently appends error.code().message(). That drops the context the thrower put into the system_error. Using error.what() keeps that step description. On common standard libraries it also already contains the code's message, so nothing is lost. The thrower still has to pass a helpful what-string, for example the named-pipe case. That probably needs checking where the errors are raised.

Tests should cover several cases. An empty settings file should keep the source volume. A file with a stored level of zero should apply zero. A missing file should still keep the volume. The failure message should include the step description next to the error number.